The save and load file choosers handle Cyrillic folder and file names correctly only where the system's narrow path encoding is UTF-8. Elsewhere, Windows especially, names such as "смета.isx" or a folder "Другая" get garbled. Folder listings, the shortened folder text, the proposed file names and the chosen output file can all come out wrong. Joined names also always use "/" instead of the system's separator. All names should go to and from the file system as UTF-8 text. The tests should build their Cyrillic paths the same way, so they check this on every platform.

Today the chooser code treats a std::filesystem::path and a std::string as if they were the same text. FolderFile takes folder.string(), adds a '/' if the last character is not one, and appends the name. OnDisk builds std::filesystem::path(file) straight from the label string. FilesInFolder keeps it->path().filename().string(). The txtActDir fields in LoadFileSave, ChangeSaveFolder, LoadFileLoad and ChangeLoadFolder are fed from folder.string(). ConfirmFileSave assigns lblNameFileOut straight to choice.FileXls. The save fixture in the tests works the same way: it builds temp / "Другая", and its Isx, Rez and Other helpers return (folder / name).string().

All the project's text is UTF-8: the labels, "Данные не сохраняются", the test literals. A path made from a char string, though, is read in the platform's native narrow encoding. On Linux that is a byte pass-through, so everything looks fine. On Windows it is the active code page, so UTF-8 Cyrillic bytes become the wrong wide characters. Going back through .string() can lose characters or fail outright. The hard-coded '/' is a second, smaller fault: on Windows the joined label mixes separators and does not match a path the system would build.

My fix is to convert at every boundary through one pair of conversions, PathFromText and PathText from core/line_file.h. One turns UTF-8 text into a path and the other turns a path back into UTF-8. I prefer this to std::filesystem::u8path, which is deprecated in C++20, and to u8 literals, whose char8_t type would spread through form fields that are plain std::string. FolderFile should join with the path operator and then convert back, so the system's separator stands between the parts. It must still return the bare name when the folder is empty.

Edge cases: ASCII names like "data.ISX", "a.b.isx" and "2008" need no conversion and behave as before. FilesInFolder sorts the converted UTF-8 names, so the expected order "data.ISX", "а.isx", "б.isx" should hold everywhere. A missing folder such as "нет такой" must still yield an empty list. A few test lines will still go through .string(), and they need a look afterwards. Examples are the ShortFolderText expectation in AnotherFolderResetsTheName, form.FileIsx->string() and deep.string() in the fifty-character test. These mix the old conversion with the new one, and may disagree on Windows. The FilesInFolder test also still writes its files through temp / name from a const char*.

Other tests that build Cyrillic paths need the same treatment, such as the xls writer tests and the disk-fault scene, and each needs the header included. If I do this by search and replace, I must not wrap text that is message content or comments. The expected reason words like "не найден" are compared against error messages and have to stay plain strings.

What the tests should pin down: the Isx, Rez and Other helpers build their expected labels exactly as the production join does, so lblNameFileIsx and lblNameFileOut are checked against system-joined UTF-8 paths. The Cyrillic files and folders created in SetUp really exist under the intended names. ConfirmFileLoad and ClickLoadFile report FileIsx equal to temp joined with the converted "смета.isx". Changing to a converted "Другая" folder resets the names to "?.isx" and "?.xls".